When the portal-URL screen opens without a handed-over enrollment string, taking the enrollment string from the clipboard depends on each view calling back into the model. The model should read the clipboard itself. Then every front end behaves the same, and the core logic can be tested without a GUI.

Right now PinOperationModel::OnInitDialog sets m_wantsClipboard when variant 36 has no pending enrollment string, and it fills the field with the scheme. The Qt PinOperationDialog then reads QClipboard in its own OnInitDialog, hands the text to the public OfferClipboard and clears the clipboard if the text was taken. The handshake flag exists only to get the model and the view through that round trip. I would rather have the model go through its effects interface, reading with clipboardText and clearing with clearClipboard, inside its own OnInitDialog. OfferClipboard becomes private, and the flag, wantsClipboard and the dialog's override go away. That removes the per-view code and the QClipboard include.

The narrow copy and the wide copy of the clipboard text may carry a passphrase, so both get wiped after use. Text that is not an enrollment string has to stay on the clipboard. The handed-over string still wins the first showing, and a later showing takes from the clipboard. The tests should drive RecordedEffects.userClipboard and check three things: the field, whether the clipboard was emptied, and the hint.